The web page hard-codes the list of download formats and what each one supports, so it can drift from what the server actually writes. The page should learn from the server which formats it can offer, whether each is refined, and which one carries the impostor. That keeps the page, the command line and the Python binding in agreement, with glb listed first.

The web server already serves /api/download and picks the format by name from formats::output_formats(), rejecting the edit log because the page's tree keeps no history. Whether impostor=1 is allowed is decided by comparing the format to mesh_format::glb. The same hard-coded glb check is probably repeated in checked_outputs and in py_mesh. I want one source of truth, so I am giving format_info an impostor flag that is true only for glb. I am also reordering k_formats so that glb comes first, since the page and the command line list formats in that order. The download handler will test f->impostor instead of naming glb. The error text still says format=glb, which stays accurate.

For the page I am adding GET /api/formats. It returns a JSON array of name, refined and impostor for every format whose history flag is false, so the edit log drops out exactly as it does for downloads. I am not sending a hand-kept list, because the table already carries these facts. mtl has no extension and will still appear, so the page probably needs to handle that. A test should check the order of the array, that edits is absent, that only glb has impostor set, and that impostor=1 with obj still gets a 400.